The host page has several rough edges. When a session fails or ends, the page does not say why. A user name or password typed into the dialog can be lost when the page refreshes for some unrelated reason. Without ICMP rights, the Ping and Trace tabs simply disappear, with no explanation. Tab order from the URL box goes to the tool buttons instead of the user name, and the URL box does not have focus when the window opens or after Connect. The page should keep what the user typed, show the reason for the last session's outcome, keep the diagnostics tabs visible (disabled, with the reason in the tooltip) unless a proxy is in use, and put keyboard focus where the next input is expected.

Today `hostStateChanged` refreshes the whole page from `host_`. The user, password and save-password fields only reach the controller in `takeDialogValues` when Connect is pressed. So any refresh in between (a setting changing, a ping or session ending) can redraw those fields from stale controller state and wipe what the user typed. The fix is to push each edit to the controller as it happens. I wire `textEdited` on `user_` and `password_` and `clicked` on `save_` to `setUserName`, `setPassword` and `setSavePassword`, so a refresh shows the values unchanged. I use `textEdited` rather than `textChanged` on purpose: programmatic `setText` from a refresh must not echo back into the controller. Those setters need checking or adding on the controller.

`updateProxyTabs` currently keys on `pingEnabled()`. That lumps two different reasons together: a configured proxy, and a process that simply can't send ICMP. Only the proxy makes ping and trace meaningless. I switch the tab visibility to a controller query that is true unless a proxy is set, and I keep `pingEnabled()` for the buttons' enabled state. A disabled button with no reason is confusing, so the tooltips become dynamic. A small helper sets the base text for `ping_` and `trace_` and appends the controller's ICMP refusal text when there is one. Because this runs from `hostStateChanged`, the static `setToolTip` calls at construction, in both the classic and tabbed layouts, go away. The helper must tolerate `trace_` being null in classic mode and `ping_` being null before construction.

For session outcomes, I add a word-wrapped, selectable, plain-text label below the connected-to row, filled from the controller's session message. Plain text matters because the message comes from the log and could contain characters that would otherwise be read as rich text. I only call `setText` when the text differs, so a user's selection isn't reset on every refresh. I also add a `sessionFinished` entry point that re-emits the message as a Qt signal, so other widgets (a status bar, probably) can react. The header needs the signal, the slot, and the `message_` member. The controller needs to provide the message and clear it when appropriate.

Keyboard flow comes next. Tab order is built explicitly: URL, user, password, save, connect, logoff, restart, ping in classic mode, connected-to, then the tool buttons beside the URL box. This puts the buttons last instead of between the URL and the user name. Focus goes to `url_` on the first `showEvent`, guarded by a `shownBefore_` flag so later re-shows don't steal focus. It also goes there after Connect, so the next site can be typed. After the ping-related handler, focus returns to the URL only when `classic_`. In the large layout the ping lives on its own tab and the URL box is out of sight, so moving focus there would be odd.

Alongside this, the long `toolButton` calls for clone, remove and exchange are rewrapped to the line limit. That is formatting only.

Tests should check the following. Typing into user or password and then triggering `hostStateChanged` leaves the text in place. With ICMP refused but no proxy, the Pinging and Tracing tabs remain, the buttons are disabled, and their tooltips contain the refusal text. With a proxy, the tabs are removed. `hostMessage` shows the controller's message and is empty otherwise. The Tab order from the URL box reaches the user name next. The URL box has focus after the first show and after Connect.